The turn-file tests that cover PBEM and AI termination bids repeat the same steps in many places. Placing a bid, accepting the next Bid Response Dialog, naming the next file in the current game folder's Saves, and capturing what the game wrote are each spelled out inline, and two tests keep their own identical local lambdas for the last two. That makes the bid tests long and easy to let drift apart. The wanted outcome is that each of these steps is written once and shared across the tests. Every test must keep checking exactly what it checks today.

In the turn-file tests, each bid currently takes two lines: a call to ProposeBid(level), which scripts the bid dialog, followed by window.OnCommand(ModemMenu::ID_MODEM_BID). The pair shows up in RebelFirstTurn, in AnAcceptedBidEndsTheBattleAtItsLevelOnBothMachines, in AnAgreedEndingStaysEndedOnBothMachines, and in ACampaignBattleAcceptsItsBidAtOnceAndOnce. Accepting an opponent's bid is likewise a four-line ScriptDialog("RespondDialog", ...) whose callback accepts the dialog and returns QDialog::Accepted. That block is repeated verbatim. One test does wrap it in a local accept lambda, but only inside its own body. Both multi-machine tests also define saves_here() and sent(window, name) as lambdas inside their loops, and the two definitions are the same.

Nothing here is broken. The problem is that the same mechanics are copied in several places, which hides what each test is actually doing, and a fix to one copy could easily miss the others. I want the shared steps to read as named actions so that each test body shows only the sequence of the game.

I'll add two free functions next to ProposeBid: PlaceBid(window, level) and AcceptNextBid(). For the folder helpers there is a choice. I could hoist saves_here and sent to file scope, or I could make them statics of the TurnFiles fixture. The fixture already has Saves() and a Sent-style builder for Written, so making SavesHere(), NameNextFileHere(name) and SentHere(window, name) fixture statics keeps them beside their siblings. The "Here" suffix is what separates them from Saves(). Saves() points at the fixture's own folder. The new helpers use fs::current_path() / "Saves", because ReadInFreshFolder switches the working directory into the folder of the machine that reads the file. SentHere must build exactly what the lambda built today: mode switch "-e", the name, replay flag 1, the file's bytes, and BattleNow of the engine. NameNextFileHere must queue the same full path string. If either one drifts, the next read in the chain breaks quietly.

I need to keep the order of the scripted prompts unchanged. In the Rebel's accepting step, the test scripts the accept dialog first and queues the file name second, before sending ID_MODEM_RESPOND, and the new calls have to stay in that order. The test ABattleEndedByAnAcceptedBidIsReadBackAndPlayedToItsEnd still builds its own saves path for end.bte. Changing the accept block there to AcceptNextBid is safe, but I'll leave its path code as it is instead of forcing it onto the new helper. The older == true branch in AnAgreedEndingStaysEndedOnBothMachines currently queues after.bte through a wrapped two-line call, and it fits NameNextFileHere as well.

Once the shared helpers exist, I'll delete the local lambdas saves_here, sent and accept from both loop bodies. Nothing else in the tests refers to them, so their removal is self-contained. The campaign test only needs the one-line PlaceBid. Everything it asserts afterwards is unchanged, including that _campaign_result_level becomes 1 for a level-3 bid.

No new tests are needed, because this is purely a refactor. The existing assertions are the things that must keep holding: the "Rebel Minor Defeat by agreement" and "Rebel Minor Victory by agreement" outcomes, the campaign result levels, the prompt counts such as "Your opponent has placed a PBEM termination bid" and "End of Play-By-E-Mail local control", and that no file answer is left queued. If every assertion still passes on both the bidder-0 and the bidder-1 case, the helpers match the code they replace.